When an attach request replaces an existing table, the new table comes out with a fresh instance number instead of the one the old table had. The catalog refers to tables by object id, so every such reference to the replaced table breaks, or points nowhere, after the replacement. A table made in place of an existing one should keep the old table's instance number, even when other tables were created in between and moved the counter on.

In SvSchema::tableCreate, when oldRep is given, the old attachment is destructed and then svcatalog::consTable builds the new table with no memory of the old one. So the new table is probably numbered from the running instance counter, and its oid differs from the one the catalog stored. I want the old instance id captured from oldRep->oid().instId() before destructTable runs, since the rep may not survive it. Then I pass it to consTable as an extra argument, with 0 meaning "allocate a fresh one" for a plain create. consTable and whatever assigns the oid need a look so that a nonzero value is used as given and the counter is left alone. The alternative is to patch the oid onto the table after it is built. That risks the object having already been registered under the wrong number, so I prefer to hand the value in at construction.

The test attaches T2 and records its instance id. It then attaches T3 so the counter moves past T2's number, which keeps a reuse from passing by accident. Next it deletes T2's object and attaches T2 again with the replace flag and two fields. It should check that the request succeeds without error and that the new rep has two fields, so it really is the new table. It should also check that the instance id matches the recorded one and that T3 does not share it.